The tray icon is redrawn from scratch every time the status item changes, even when the desktop's colour is one it has already shown. Switching back and forth between desktops keeps repainting the same square icons at every size. A desktop shown again should bring back its earlier icon without being drawn again. The tray should also stop reading from the button's view.

Today TrayPresenter works from the StatusBarButton. It keeps m_shownTitle and m_shownColor, and present() takes no argument, so it probably finds the label through the button's view. It rebuilds the icon whenever the colour differs from m_shownColor. This remembers only one colour, so going from A to B and back to A draws A a second time. The tool tip is simply the stored title. Other presenters are moving to receive the StatusLabel directly, and StatusBarItemView::shownIn is going away, so the tray should do the same: present(const StatusLabel&) gets the name and colour handed to it.

For memory I key a RecentCache<QString, QIcon> by colour. The square icon depends only on the colour and the desktop symbol, so the name does not belong in the key. QIcon keeps the sizes it has rendered, so a cached icon also brings back its drawn sizes. The StatusNotifier presenter keys on the name plus the colour, because its picture contains the name. toolTip() stops being an inline return of a stored title, and I still need to check where the title now comes from, probably the item's current label. A test should switch to a colour, switch away, switch back, and check that the icon comes back unchanged and that the tool tip follows the name.